When an FFmpeg run stalls and its partial output cannot be deleted, the job's warnings list the files that could not be removed before the stall warning itself. That puts the effect ahead of the cause. The warnings should give the stall first and then what it left behind, so a reader sees why the leftover files are there.

Today run_ffmpeg calls clear_output(output) as soon as the first run stalls. Any failure to remove a file is probably reported to LeftoverLog from inside that call, so those lines reach the log right away. Only after that does run_ffmpeg add stall_warning_text, with one branch for the uncleared case and another for the cleared one. The log order is therefore inverted. I still need to check that clear_output reports its failures through LeftoverLog.

The plan is to hold LeftoverLog while clear_output runs: a scoped LeftoverLog instance gathers what is added, and take() returns those lines. After that I add the stall warning, passing cleared as its last argument in place of the two hard-coded branches, and then replay the held lines in their original order. If clearing failed, the function returns the uncleared failure after the replay, so the log is complete. I would rather do this than reorder text after the fact or have clear_output return its messages, because the holding mechanism already exists and keeps clear_output's interface as it is. I need to add <vector>. The test should check that the warnings start with the stall sentence, followed directly by the "could not remove temporary file" line.